The sort indicator in the games list header is drawn by the current widget style, so its shape and position depend on that style. It can end up far from the caption or at the section's edge, and it looks different from the rest of the classic-looking UI. I want one fixed look instead: a small embossed triangle placed just after the column's caption, or after the icon in the custom column. It should point up for ascending and down for descending. It should stay inside the section on narrow columns and appear only on the sorted column.

Right now GamesHeader only overrides initStyleOptionForIndex. It calls the base version and then swaps SortUp and SortDown, so the style's triangle points up for ascending. The header has setSortIndicatorShown(true), so the style still decides how big the indicator is, where it goes and how it looks. Swapping the direction fixes which way the triangle points and nothing else. The style hook has no way to place the triangle relative to the caption's width. So I will stop the style from drawing it and draw it myself.

I'll turn setSortIndicatorShown off in TF_Games::BuildControls. The header should still keep sortIndicatorSection and sortIndicatorOrder, which is probably true, but clicking to sort still needs a check. In GamesHeader I'll replace the initStyleOptionForIndex override with a paintSection override. It calls the base painting and returns early unless this section is the sorted one. It works out where the caption ends: rect.left() plus 8, plus the font's horizontalAdvance of the header text, or a flat 16 for SectionCustom because that column shows an icon. That end is clamped to no further right than rect.right() minus 25, and the triangle starts 10 pixels after it. The triangle is 8 pixels wide and 8 tall. It sits 6 pixels above the bottom when pointing up and 4 pixels below the top when pointing down. I'll fill it with the palette's Mid colour and edge it with Shadow on the lower-left sides and Light on the others, with antialiasing off so the lines stay crisp. The base painting leaves the text clip set, so I'll save the painter, set the clip to the section rect, and restore it afterwards. The header declaration needs its override and comment updated to match.

A test should check that only the sorted section gets a triangle and that its direction follows the order. On a narrow or long-captioned column the triangle should stay clipped within the section. Switching the sort column should leave no leftover triangle on the previous one.